Some ELF firmware files are linked with a script that gives no load addresses. In those files every program header's physical address is 0. The reader places each segment at its physical address, so all of these segments land at 0. The image comes out wrong or is refused, even though objcopy places the same file correctly at its virtual addresses.

Such files should load where objcopy would put them, for 32- and 64-bit files and for either byte order.

Separately, when the section header table runs past the end of the file, the reader says only "truncated". That reads like a fault in the program headers. The message should name the section header table.

Today the loader takes each load segment's address from p_paddr, at offset 24 in a 64-bit program header and 12 in a 32-bit one. That is right for a normal firmware link, where .data's initial bytes sit in flash after .text and are copied to RAM at start-up. When the script uses only "> FLASH" and never "AT>", some linkers leave p_paddr at 0 in every header. Every segment then appears to start at 0, which breaks the image, and there is nothing meaningful at 0 to load.

I will switch to p_vaddr only when every program header, not just the load segments, has physical address 0. I could instead fall back per segment whenever p_paddr is 0. But a part whose flash really starts at 0 can legitimately have one segment at physical 0, and reading that one from its virtual address would move it. "All zero" is the unambiguous sign that the linker wrote no physical addresses at all, and it matches how objcopy behaves. The address field offset is picked once, before the loop in loadSegments, so the rest of that function stays as it is.

There is an edge case to keep. A normal firmware file whose physical addresses are all zeroed becomes a file with .data at its RAM virtual address. That should still be refused with SpanTooLarge, naming the flash low end 0x08004000 and RAM at 0x20000000, not quietly accepted. The test covers this by zeroing fw.elf's physical addresses.

For the section header table, sectionContents currently returns a bare Truncated when the table runs past the file's end. It also returns the program-header HeaderSize problem when section entries are too small for their class. I will give these their own values, SectionsCut and SectionHeaderSize, so the refusal says which table is at fault. The code that turns refusals into English and Chinese text needs a wording for SectionsCut, and that still needs a look. The test pins the English to name + ": truncated: the section header table runs past its end".

For the tests, I need files whose virtual addresses are flash addresses. I will write flat.ld, which is the firmware script with "> RAM AT> FLASH" replaced by "> FLASH", and link it both little-endian (flat.elf) and big-endian (flatbig.axf). A small helper, withoutPhysicalAddresses, reads the header fields in the file's own byte order (EI_DATA at byte 5 equal to 2 means big-endian). The fields are e_phoff at 32 or 28, e_phentsize at 54 or 42, and e_phnum at 56 or 44. The helper then zeros p_paddr in each header. This simulates the linker output without depending on which linker happens to produce it. With that, flat.elf and flatbig.axf should load at 0x08004000 and host64.out at 0x400000.

The cut-table cases keep e_shoff plus n bytes. With n at 0 the table is gone entirely. With 41 in the 32-bit file, one 40-byte entry survives plus a byte. With 100 in host64.out, a 64-byte entry survives plus part of another. All three must report Truncated with the section-table message, checked by tag. I also add ElfNoPhysical and ElfCutSections to the Edit enum and to edited().